In the three value panels of the main window (Picture3, Picture4 and Picture5), each read-only value field sits beside a caption, but the two do not line up. The caption text is drawn at the top of its box. The value text is centred vertically and also has a stray pixel above it, so the value reads lower than its caption. I want each value's ink to stand on exactly the same line as its caption's ink, and every value in a panel to end at one right edge. This should hold for short, medium and long texts alike, so the panels look tidy.

Every value field is built by NewField. It sets a design font, drops the frame, makes the field read-only and aligns the text with Qt::AlignRight | Qt::AlignVCenter, with all text margins zero. The captions are QLabels, and a label draws its text from the top of its box. So a caption hugs its top edge while the value floats to the middle of its own box. On top of that, QLineEdit keeps a pixel of space above its text. The two texts therefore stand at different heights even when the boxes line up.

I see two ways to fix this. I could move or resize the boxes so that centred text happens to land on the caption's baseline. That ties the result to box heights and font metrics, and it breaks as soon as a geometry changes. The simpler way is to make the field behave like the label: align right and top, and take the built-in pixel back with a top text margin of -1. I'll put a comment on this in NewField, because both the negative margin and the top alignment look odd without a reason.

This change touches every field NewField makes, not only the ones in the three panels. Fields elsewhere that relied on vertical centring will probably shift upward too. I still need to look at where else NewField is used and whether any of those boxes are much taller than a line of text. The right alignment stays the same, so the shared right edge should hold already. It is still worth pinning down.

The test has to compare what is actually drawn, not geometry, because the bug is about where the text lands inside the box. I'll grab the panel's inside widget with grab(), turn it into an image, and scan each caption's and each value's geometry for dark pixels, meaning a qGray below 128. That gives the first and last inked rows and columns. To make the ink comparable, I'll give the caption and the value the same text. Then the top and bottom ink rows must match exactly if the texts share a line. I'll also require that the value has any ink at all, so an empty field can't pass by accident. Across the rows of one panel, the value's rightmost ink column must equal the first row's.

The panels take different kinds of text, so I'll use texts matching each one. For Picture3 (zenteimei/zentei, indices 0 to 7) that means "0", "2.17" and "9999999". For Picture4 (hyoujimei/hyouji, 0 to 10) and Picture5 (rhyoujimei/rhyouji, 0 to 11) it means "0", "12,050" and "-1,234,567". A single digit checks the narrow case. The long texts check that the widest given text still fits and aligns without clipping or scrolling inside the line edit. The comma and minus sign also test that descenders and glyphs with low ink match between the two widgets.

I'll add the panel's parent object name and the text to a SCOPED_TRACE, and the row index to each assertion, so a failure points to the exact field. The test needs <array> for the per-panel text tables, the QLineEdit header for the value fields, and the picture_box header to reach the panels' inside() widgets.